When another program rewrites the configuration file in place, for example by copying a backup over it, and is paused partway through a password key, applying an unrelated change on the configuration page can take the half-written value as the new password. This affects the admin password, the parent proxy password and the dial-up password. A cut-off value must never become the running password, and the password gate must still open only for the whole password. The write should be put off with the usual message. Once the other program finishes, the saved file must still hold the complete password.

When the configuration page applies, it keeps a password that was written into the file by hand while the program runs. The existing test about a password left alone covers this. To do that it probably reads the password key back from the file through the ordinary profile read, and that read takes whatever bytes are there at the moment. If a program is doing the equivalent of `cat backup.ini > Quorvane.ini` and stops just after "PasswordAdmin=*" and two more bytes, that fragment is a well-formed value as far as the parser cares. It could become the live SysSettings password, and the gate would then accept the wrong thing.

Checking for lost sections is not enough. The profile layer already treats a reading that lacks one of the whole sections as suspect. But if the backup has [System] last, the torn file has every other section intact and only the tail of [System] is missing, so nothing looks lost. What really tells the reading is incomplete is that a writer still holds the file open. The profile code already knows this through NoWriterHolds and the lease, and it uses that to put a write off with message 1117. So the right source for a password taken from the file is a read that says whether the value is whole. That means the kept form is the file's own loaded reading, with no batch changes pending and nothing being restored. It also means the file is still the one that was read and no writer holds it. GetWholeProfileString with a `whole` flag gives exactly that. The config page should keep the running password whenever `whole` is false, instead of guessing from the value's shape.

I would rather not validate the scrambled form itself, for example by length or by prefix. A torn value can look plausible, and only the file's state can tell whether it is complete. Waiting or retrying inside ApplyConfigPage is also the wrong fix. The apply already reports that the write is put off and leaves the rest to the owed-write timer, so the password just has to stay as it is until then.

Edge cases. All three password keys live on different pages (14, 5 and 13), and each page needs an unrelated change to trigger the apply: the traffic-correction edit, the FTP-over-HTTP checkbox and the dial-up check. Each should be exercised both with the usual section order and with [System] last. The next apply comes after the file has been finished and a new one torn, so the page must not carry anything stale from the earlier round. The user page has the same problem for a user's password in [Users], and its test needs the same treatment. The config page code for the three system passwords still needs a look to switch it over.

The new test in this file opens the file with O_TRUNC and writes up to the tear, keeping the descriptor open, then applies. It should pin down that the apply succeeds and shows exactly LoadStr(1117) with the file name, and that the live value is still "Pa?ss". It then writes the remainder, closes the file and runs WriteOwedProfile(kIniFile). After that the key's line in the file must equal the full scrambled password, and the live value must still be unchanged.

Finally the test should drive the gate itself. Answering "Pa" must leave the first page current, and answering "Pa?ss" must switch to the config page. That proves the torn fragment never became what the gate compares against.